Today the atomic file writer gives callers no way to see the bytes as they are written. Callers who need the content too, for example to hash or copy it, have to buffer it separately or read the file again. The writer should hand each byte, in order, to a caller-supplied observer as it reaches the file. For a large file this may happen on a writer thread, and every byte must have been delivered by the time StartSync or Sync returns.

TAtomicWriter now takes bytes through Write, counts them in written_, and can sync the temporary file on the syncing_ thread before Commit renames it over the target. Nothing outside the writer sees the content as it goes to disk. I want an Observe call that stores a std::function taking a std::string_view. Observing every Write on the caller's thread is the obvious route, but that puts the observer's cost on the writer's path for large files. So I am adding a TBackground behind a unique_ptr, with WriteInBackground doing the work off the caller's thread, and a Hand(bytes, n) helper as the one place that gives bytes to the observer.

The contract is that bytes reach the observer in file order and that all of them have arrived once StartSync or Sync returns. Both therefore have to call FinishBackground first. Abandon and the destructor probably need StopBackground so the thread is not left running. Observe only applies from the point it is called. Tests should check the ordering across many writes, complete delivery before Sync returns, and that a failed write shuts down cleanly.